The shared header for the flash record texts declares two helpers that only the record decoder uses: the one that writes bytes as a txt attribute and the one that computes a record's CRC from its type, length and payload. Because they are public, every reader of the header has to treat them as part of the shared interface, and the CRC helper lives in a different file from its only caller. The shared interface should list only what the record texts really share, and these helpers should belong to the decoder that uses them. The decoder's txt and crc/crc_calculated output must not change.

Today the decoder file has an anonymous namespace holding append_hexa, append_txt_line and append_crc_pair. The namespace closes before flash_append_txt, which is defined with external linkage and declared in the shared header next to flash_append_generic, flash_append_iso and flash_crc_follows. append_crc_pair calls flash_record_crc, which is defined in the file with flash_append_generic and flash_crc_follows. It hashes a three-byte head (the type, then the length high byte and low byte) with crc16_modbus, then continues with crc16_modbus_update over the payload minus its last two bytes. When count is below 2 it hashes no payload. I believe these two helpers have no callers outside this decoder, but I still need to search the project to confirm before I make them private.

My plan is to move the CRC function into this file as record_crc and keep its body exactly as it is. I will close the anonymous namespace after append_crc_pair, so that flash_append_txt, record_crc, append_txt_line and append_crc_pair all get internal linkage. I will delete both declarations from the header and move their explanatory comments onto the definitions. Two things follow from the move. This file needs the crc16_modbus header included directly. The file that loses flash_record_crc keeps its crc16_modbus include, because flash_crc_follows still calls crc16_modbus. I am keeping the name flash_append_txt as it is, so the move only changes its linkage.

Because the computation does not change, the output should be identical byte for byte. A test should decode a record with a valid stored CRC and check that crc and crc_calculated match. It should also cover a mismatching CRC, and a txt payload containing a double quote, '&', '<' and non-printable bytes, to confirm the escaping. Finally, a full build will show whether any other file still refers to either of the removed declarations.